The summary report needs each object's own small temperature chart, but nothing currently supplies an object's marked readings as time-ordered points. The chart should plot only the readings the user marked that carry a temperature, at the logger's local times and decimal values.

The statistics namespace already computes an object's figures through objectStatistics, and it has helpers for turning stored values into what the logger sent. storedCelsius rounds the single-precision DANE2 back to the decimal, and zoneFreeTime handles the timestamp. What it lacks is a plain list of points for a chart. I'm adding markedReadings(db, objectKey) beside it, returning a QVector of Reading. It selects from WYNIKI where IDOB matches, REZI1 = 1 (marked), and both DANE2 and DATACZAS are non-null, ordered by DATACZAS.

I cast DATACZAS to varchar and parse it with zoneFreeTime so that no time-zone shift creeps in. This probably matches how the statistics code reads times. Values go through storedCelsius, so the chart agrees with the figures. An object with no marked readings yields an empty vector, and database failures propagate as DatabaseError. A test should cover several cases: unmarked rows and null temperatures are left out, the order is by time, and values come back rounded to 1/10,000 of a degree.